Summing a question_log column for a log currently costs four round trips: one each to look up the log's uid, mid and eid, then the sum itself. These could be one query. The helpers behind the first three exist only for this purpose and should go. Behaviour must not change: a missing log or a log with no answers still reads as 0.

SumLogColumn currently calls GetLogUid, GetLogMid and GetLogEid, each a separate getSqlInt against log_id. It then runs a sum over question_log filtered by uid, mid and a qid subquery on section. Every call therefore does four statements. The lookups also pass values into SQL through printf-style formatting. I'd rather fold everything into one query that joins question_log to log_id on uid and mid, filters by l.lid, and takes the section subquery from l.eid. GetSqlIntOf with a bound lid parameter fits this. The column name still has to be spliced in with arg, because identifiers can't be bound.

On edge cases: when the lid has no log_id row, the join yields nothing and sum returns NULL, which reads as 0. The old code presumably relied on the try/catch when a lookup failed, and I'm keeping that catch. Once SumLogColumn is rewritten, the three getters and the Learners.h include have no remaining users here, so I'll delete them. I still need to check other callers across the project. A test should cover a normal sum, a log with no answers, and an unknown lid, all of which return 0 except the first.